The decks and the master have no level meters. Nobody can see how loud each deck is sending into the mix or what the master puts out. Each deck should report peak and RMS per channel for what it actually adds to the mix, after its level and mute, so the UI can draw meters.

Today DeckMixer::mixInto walks the frames and adds each sample times the combined gain into `mix`. It also feeds the cue tap with the transport-only signal. It publishes heard seconds and generation to the status, and nothing about loudness. The meter should show what the deck contributes to the master, so I measure `left * gain` and `right * gain` at the point they are summed into `mix`. I don't use the raw block samples or the cue signal, because those sit before level and mute. That keeps the pre-listen path out of it.

I accumulate into a local LevelMeter::Block on the audio thread and publish once per call with the frame count. That avoids an atomic store per sample. When the deck runs dry or is stopped, the block gets no samples, and publishing it should read as silence. The header needs a `meter()` accessor and a member. The engine exposes take functions with one reader, and MediaPlayer gets a TakeLevels default of silence. A test should check that a muted deck or one at zero gain reads zero while cue still hears it, and that peak and RMS follow the gain.